The program can still create folders in places where it otherwise refuses to write files. Making a save folder there leaves an empty folder behind, even though the file meant to go inside it is refused afterwards. Folder creation should honour the same refusal and report access denied, so nothing is left behind.

Today make_folder converts the path to a native one and strips trailing slashes. Then it calls ::mkdir and handles EEXIST and ENOENT, the latter probably by making the parents first. Nothing checks whether the target lies where the program refuses to write. So make_save_folder can create a folder that the file-writing path will later reject, and the empty folder stays. I am putting the write_refusal check from text_file.h inside make_folder, because every caller then gets it rather than each caller having to remember it. An existing folder still counts as success, so the check applies only when is_folder is false. In that case the function returns kAccessDenied.

In make_save_folder I also check write_refusal before calling make_folder. That way the user sees the actual reason instead of the generic status_text wording, and the header comment should describe the new refusal. Tests should cover three cases: a refused path returns kAccessDenied and creates no folder; an already existing folder in a refused spot still returns kOk; and the message from make_save_folder includes the refusal reason.